Over a USB card, the per-station line statistics stay empty: requests, answers, exceptions, timeouts and reply times are not counted for exchanges made through the USB link. The serial link already counts them. The status bar and the bus view's tooltips show these figures, so a USB user currently sees nothing useful there. Exchanges over USB should be counted the same way.

UsbLink::Open builds its link thread and sets the reply timeout, the card type, the resend count and the trace. It never hands that thread the bus's line statistics. The serial path takes a stats object through SetStats, and the hostile-link test uses that. Because USB exchanges run through the same kind of link, the likely cause is simply that this one wiring step is missing. The fix is to pass &bus_.Stats() to the link in Open, next to the other settings. I do not want to add counting inside UsbLink itself: the link thread already knows when a request goes out, when an answer or exception comes back, and when a station stays silent. Counting in two places would risk the serial and USB figures meaning different things.

The test in the USB fixture should start the simulator with one AV600 drive at station 2. It should then make three exchanges: a normal read, a read at 0x7F00 that draws an exception, and a read to station 9, where nothing answers and kFuncNoAnswer comes back. From the snapshots it should pin down that station 2 shows two requests and two answers, that one of those answers is an exception, and that the median reply time is nonzero. Station 9 should show one request and one timeout. That covers the answer, exception and timeout counts, plus the reply-time figure.